Draw records for model parts keep which instance and part were drawn, the shader, flags, colour, lights and frame, but not where the part was placed. A viewer or test inspecting a recorded draw cannot tell its world transform. Each record should carry the world matrix that was current when the part was drawn.

Today record_part first drops records older than the previous frame. It then pushes a psm_draw_record_t built from the instance, part index, part name, the shader name (empty when an explicit shader is given), the shader pointer, flags, colour, lights and frame. The world matrix at draw time is lost. That matters for anything checking placement, since two draws of the same part in different spots look identical. I'll add a 16-float world field to the record, which is probably a change in the record's header. I'll construct the record with emplace_back and an empty initialiser for that field. Then I fill it by copying 16 floats from gfx_world_matrix(), which needs the gfx_view header and <algorithm>.

I copy rather than keep a pointer because the matrix changes with every draw. Copying at record time captures the transform that was actually in effect. The record's layout must match the aggregate order I use. A test should set a world matrix, draw a part, and check that the recorded world matches it element by element. It should also check that two draws under different matrices keep their own values.